The same small connect-and-wait helper for a test client is copied into several test and tool files, and a message-taking helper is copied too. The copies can drift apart. One shared copy is wanted so every test dials and reads the same way.

This header has its own inline Dial. It makes a CCommRemoteClient with packet types 1,1, starts it up, points it at 127.0.0.1 on the given port and connects. It then polls NonBlockedConnectHandler up to 5000 times with a 1 ms sleep until IsConnected, and returns nullptr on any failure. A tool that uses redis_util has the same body word for word. Other files carry identical TakeMessage copies. If a fix is made in one copy, say to the timeout or the packet types, the others keep the old behaviour.

I'm moving the body into the shared support header under the tvhelp namespace and pulling it back in with a using-declaration. A plain include would not be enough here, because the callers in this header, and in files that include it, call Dial unqualified. The helper has to match the old behaviour exactly, including the 5000-round limit and the nullptr returns, so existing tests behave the same. The include path from here is ../support/comm_helpers.h. Any other duplicates still need a look.